The protocol fuzzer never exercises the sliced macro replay. A long macro replay can now go on from tasks the window posts, a slice at a time. Meanwhile the host's bytes after the exemacro and any later blocks have to wait. The fuzz harness's window refuses every task, so that whole path goes untested. I want the fuzzer to be able to run replays in tiny slices, with tasks running between blocks and at the end, so that any state left inconsistent shows up.

Today the harness reads option bits from byte 1. Bit 0 selects ITC mode, bit 1 turns on tracing, and bit 2 makes the operator type into keyin fields after each block. The test window's postTask refuses tasks unless acceptTasks is set, and that flag starts off false. So every replay runs whole at once, and the continuation logic in the engine (replaySlice, postReplay, continueReplay, finishReplay, along with the queueing of later input) is never reached. I am adding bit 3. It sets window.acceptTasks and calls setReplaySlice(0), so every check ends a slice and even a short macro posts its continuation.

To vary when tasks run relative to arriving data, I run window.runTasks() after every second block when bit 3 is set. That way some blocks arrive while a replay is still pending and have to wait, and other blocks arrive after it has finished. runTasks also runs tasks those tasks post, so the final call drains everything. I put the final call after the loop unconditionally, before the pages are dumped and the screen is read back. Without bit 3 the queue is empty and the call does nothing. With bit 3, the dump then reflects a finished replay rather than a half-finished one. The file comment has to describe bit 3, and the file needs <chrono>.